The mixer-cost benchmark reports, for each row, the median process CPU time per second of playback, the spread of its runs, and the median less the baseline's median. On shared hosts the CPU time per unit of work moves between runs, so these figures are noisy and the baseline subtraction compares two noisy medians. There is also nothing to show whether the renderer kept real-time pace during a run. The output should give a figure closer to the mixer's own cost that resists interference. It should also show how many frames the renderer mixed per second, so a slow or starved run can be seen.

Today `measure` builds a `Scene`, waits `kSettle`, samples `processCpuSeconds()` and the clock, moves the sources on schedule until the end time, and returns CPU seconds over wall seconds. `repeated` collects R of these doubles and sorts them. It returns the middle one as the median and last minus first as the spread. `printRow` prints median, spread, and median minus the baseline median. The header is a separate printf in `main`, with column widths that have to match `printRow`'s by hand.

The trouble is that noise on this kind of machine is one-sided. Another tenant or a frequency change can only make a run cost more CPU, never less. So the spread only tells the reader how much interference there was, and the median still carries some of it. The lowest run is the best estimate of the mixer's real cost. I'll report the median and the lowest, and base the "minus baseline" column on the lowest of each row. I considered a trimmed mean or more repeats, but neither changes the one-sided nature of the error. The minimum is the simplest figure that respects it.

CPU time alone can't show that the renderer fell behind. A starved mixer would also use less CPU and look cheaper. So each run should also count frames mixed. The scene owns `device_` as a base-class device, and the frame count belongs to the OpenAL renderer. I'll add a `renderedFrames()` on `Scene` that does a `dynamic_cast` to `OpenAlDevice` and returns 0 if the cast fails. That keeps the tool working against any device, and a zero column makes the missing count obvious. I still need to check that `OpenAlDevice` exposes a const `renderedFrames()` returning a 64-bit count that is safe to read from the benchmark thread while the mixer thread updates it. Probably it is atomic, but that needs a look. If it isn't, this benchmark needs a matching change in the device.

`measure` will return a small struct holding cpu and frames-per-second. It reads the frame counter next to the CPU sample at the start and again at the end, and divides both by the same wall time. The subtraction is unsigned, which is fine as long as the counter only grows. `repeated` sorts by `Run::cpu` through a ranges projection. It takes the median's cpu, the front's cpu, and the median run's frames. Frames come from the median run so that they describe a typical run. With R of 1, median and lowest are the same run, which is fine. An R of 0 would index an empty vector, just as now. I should confirm that argument parsing rejects it.

The header moves into `printHeader` so that its widths sit beside `printRow`'s. Both need six columns: configuration, sources, median, lowest, lowest minus base, and frames per second. The baseline row prints "-" in the difference column and still prints its frames. The usage text and the comment at the top of the file need rewording to describe the median, the lowest run, and the frame rate instead of the spread.

To check it, I'll run with a small R and confirm that lowest is never above median and that the baseline row shows a dash. The frames column should sit near the output rate `kOutputRate` for every row, including 128 sources. A run forced onto a busy core should raise the median more than the lowest.